The tests for short vendor-specific data blocks sit in their own test, which mixes two different things. The HDMI id with a length below 5 belongs with the HDMI fields-by-length cases, and the other-id cases belong with the payload-dump cases. As it stands, someone reading the HDMI length table sees lengths 3, 4, 5 and so on, and finds lengths 0 and 2 only in a separate test. I want each short case grouped with its id's test. The expected output must stay exactly the same, so coverage is not lost.

Right now `BlocksShorterThanTheirId` holds five cases. Three use non-HDMI ids with lengths 0, 1 and 2, and each expects the size line, an id built from the three bytes after the header, and the `Payload =` label with nothing after it. Two use the HDMI id 03 0C 00 with lengths 2 and 0, and each expects the size line followed by `kHdmiHead` and nothing else. Those two split along the same lines as the existing tests. `HdmiFieldsByLength` already walks the HDMI block through growing lengths starting at 3, and `OtherIdsDumpThePayload` already covers non-HDMI ids and what their payload dumps look like.

I'll dissolve the separate test rather than keep it and cross-reference it. The shared rule is that the id is read whatever the length. That fits as a short comment above the rows in each table. The HDMI rows for lengths 0 and 2 go just before "length 3", so the table reads in order of length. They use the `head` string that `HdmiFieldsByLength` probably already builds from `kHdmiHead`, instead of wrapping `kHdmiHead` in `std::string` again. The three other-id rows go to the end of `OtherIdsDumpThePayload`, renamed to say that only the label appears. Both target tests already use the same `Case` struct shape (name, blocks, want) and the same loop with `SCOPED_TRACE`, so the rows move as they are. The removed test's own struct and loop then go away.

The byte sequences and expected strings stay the same, so these tests still pin the same behaviour. A block shorter than its id still shows the following bytes as the id, including bytes beyond the block such as the 0x00 in the length-2 HDMI row and 0xC4 in the other-id row. An HDMI block below 5 still shows its heading with no CEC address. An HDMI block of length 1 was not covered before and won't be now. Keeping the moved rows unchanged stops this from quietly becoming a behaviour change.

Alongside this, the report-section tests get the same tidying. The repeated expectation of "collections line to END." moves into two small helpers. The header test's all-flags case becomes one where each flag comes from its own bit, so a mix-up between bits would show.